The same knowledge about special parameters is copied across several controller files. Each file has its own name-prefix checks, such as MFACT, FREQ and PULSEFREQ, and its own copy of the identity text register number 4616. These copies can drift apart. Each parameter's special role should be decided in one place, and every file should use that decision, so that the device-value, read, combining and write rules stay consistent.

Right now IsDeviceValue decides three things inline. A name starting with MFACT means the device supplies the value. PULSEFREQ is never a device value. Any other parameter counts only if it has a nonzero address and is not a number at the identity text register 4616, unless it is text. The read and combined-transfer paths repeat these same string tests and the same register constant, and the write path repeats the MFACT test, with small differences, so a change in one place can be missed in another. I'm switching all of them to one shared role lookup, controller::rolesOf. It reports which linearization side a parameter is on, whether the page derives it, and whether it is an identity text number. The local constant goes away.

I must keep the behaviour the same. Text at the identity register still counts as a device value, so rolesOf probably has to flag identityText only for numbers there. A test should pin down each case: an MFACT parameter, PULSEFREQ, a number at 4616, text at 4616, and a parameter with address zero.